Prices typed into the portfolio dialogs do not reliably end up as the values that get stored. Typing an average price key by key over the selected text, when adding or editing a position, should store and save exactly what was typed. That includes sub-cent coin prices like 0.0000125, large ones like 104532.18, and plain ones like 0.5. Pressing Down on an average price of 1 should go to 0.9999, not collapse to 0. The dividend amount box takes two decimals, and a third typed digit should be refused rather than rounded up into a different amount.

As I understand it, the price prompts in the portfolio window (the dialog-driven ones, at least) are answered the way a standard double input dialog is. The tests set a value and accept, so they never check what a user actually gets by typing over the selected text. The dividend test says it plainly: "the dialog keeps 2 decimals", and the value it expects is 12.35. So the extra digit was probably rounded into the amount rather than rejected. For a money field that is a silent change to what was entered. What I want is for the box to accept two decimals and ignore a third keystroke, so the amount stays 12.34.

The average price box already steps from its own digits: 0.5 goes down to 0.4999, and 150 goes up to 151. The gap is at exactly 1. Stepping down from 1 should use the step of the prices just below 1, so the result is 0.9999, both when the position is edited and when it is added again. Going by the sibling alert test, which contrasts this with "the box's least value", the current behaviour probably drops to the minimum, which here is 0. The alert target box needs the same fix. There I also want 1.5 going down to stop at 1, since the step above 1 is a whole unit.

I am treating typing as its own concern, separate from stepping, because the two fail differently. A typed price passes through the validator and text parsing on every key. A box with too few decimals, or one that reformats mid-edit, could round 0.0000123 or reject digits of 104532.18. So the new data table crosses add and edit with sub-cent prices (0.0000125 and 0.0000123), an equity-like 36.71, 1.25, 104532.18 and 0.5. I seed an existing SHIBUSDT position at 0.00001234 so the edit path has something to replace. The add path types the symbol first, then the quantity 1000000, then the price.

The test has to check two things: the in-memory position and the saved file. It compares the last active position against the expected PortfolioPosition. It then reads the last entry of the saved "positions" array, checks that its symbol is SHIBUSDT, and checks that its "average_price" matches exactly. Checking the file as well catches any rounding that happens at save time rather than in the box. The dialog script needs a way to type text key by key instead of setting a number. It probably uses the shared typing helper that the stream and alert tests now include, and the other dialogs probably need to be moved onto the same price box.

Elsewhere, the chart's horizontal line dialog and the book step box get matching typed and stepped cases. I also need to check that every price dialog the portfolio window opens now goes through the typed-price path. Any prompt still driven by setting the value directly would keep hiding this class of bug.